When the program is started with only switches and no file, for example a desktop action like "/decrypt" launched on its own, the main window closes right away. That leaves the user with nothing. The window should close only when the command line actually named files to process. If no file was named, it should stay open.

Right now `CommandLine::ProcessParameters` walks the arguments, and at the end it calls `host_.CloseMainWindow()` whenever processing completed and `state_.OpFiles.Count` is zero. A bare "/decrypt" completes trivially and leaves no watched files, so the window closes even though the user never asked for any work. I'll record in the loop whether a `Switch::File` argument was seen, and require that as well before closing. The alternative would be to test for an empty argument list, but that would still close on switch-only launches. What matters is whether any file was named, not whether arguments exist.

Runs that name files keep their current behaviour, including the case where files remain open and watched. The header comment describing when the window closes needs updating to mention this condition. In the test, after the earlier runs have closed the window four times, a run of just "/decrypt" should leave `windowHost.closed` unchanged at 4.